Loading a sound clip today reads and decodes the whole WAVE file at the moment the game asks for it. Every clip the game loads before the audio device opens therefore adds to startup time, and the first frame waits for all of them. Clips asked for before the device opens should be read later, when it opens, so the first frame is not held up. Their handles should still be handed out at once and stay valid.

Right now Clips::Add builds a Clip, decodes the file when a device exists, computes its peak, pushes it under the audio lock and returns the new size as the handle. Decoding and handing out the handle happen in one step, so a clip cannot exist before its sound does. I want the layer to record the handle and file name of clips asked for before the device opens, and to decode them when it opens. That means Add has to hand out an empty slot, and a second entry point has to give that slot its sound afterwards. So I split Add into pushing an empty clip and calling a new Set(clip, file) that decodes and replaces the slot.

Set ignores handles that name no clip; the unsigned test clip - 1u >= size catches 0 as well. Set also has to keep sounding_ right when it replaces a clip that is still playing, and it recomputes volume_ under the lock. The layer's probes need to read pending clips first. The test should check that a clip loads once the first frame is shown and a missing file stays unloaded. Because the read is deferred, test helpers that reuse one file name now probe each clip right away, so each file is read before the next clip's bytes overwrite it.